When a sale's send gets no answer from the API, the till still shows itself as online and keeps trying later sends. The till should go offline at once, with the sale queued. Nothing more should go out until the API answers again. Then the user's Sync should probe and send the queued sale once.

Today, when sendNow gets RowOutcome::offline, it falls through with waiting and cancelled: it releases the key and leaves _online untouched. So a dropped create leaves the app online, and other tests lean on that, such as the payment test that asserted isOnline after a dropped create. I plan to mark the engine offline there and notify. flush() then also has to handle the user's Sync while the engine is offline but the monitor reports a link. In that case it probes once and runs only if the API answers. The run loop also breaks if a concurrent send took the engine offline.

In this dispose test, the queued sale was sent by pollOrders while the app stayed online. After the change, the dropped first send leaves the app offline, so I assert isOnline is false right after queuing. The poll probably no longer sends anything while offline, so I switch to flushQueue, which goes through the probe path. The server answers the probe, and then the queued POST hangs. The test still has to pin that dispose ends the hanging send and that the row stays queued under its key.